When a drawing's shape text holds field marks (or field codes before version 6), the whole expanded text is built in memory before anything is written. A large field value, or a field named many times, can therefore make the held text grow far beyond the drawing's size. The output budget only acts after that has already happened. Master texts shown by many shapes are also cleaned again for every shape. Expanded text should reach the output as it is produced, and shared master texts should be prepared only once.

Today a field-bearing text goes through ReplaceMarks, which appends every span and every value into one std::string, and the shape probably keeps the result in built_text. The memory this takes grows with the sum of the values, not with the input. Nothing in the extraction budget can stop it partway, because the sink only ever sees a finished TextRef. The master's text and field text reach the sink again for each shape that shows them, and each time they are cleaned from scratch.

I want the shape to keep the ingredients rather than the expansion. That means its own text, old field list and format strings, each left empty when the master's stand in, plus the version-6 field records, the field ids and a field base. I will put these in a separate struct behind a unique_ptr on ShapeItem, so shapes without marks pay nothing. At write time the shared WalkMarks/WalkCodes walkers hand spans and values to ShapeTextPieces, which the output cleans and converts as pieces arrive and can stop early. I considered a cap on built_text instead, but that either truncates silently or still holds up to the cap per shape. For repeated master texts, MasterShape gets held_text and held_field_text, which HeldShapeText/HeldMasterText fill on first use. Before version 6 I also record on the master, once, one field code per CodeFailureKey plus a flag telling whether they were checked against the master's own lists, so that failing values are found without rechecking every code on every shape.

Edge cases include a text with nothing between its quotes, which must write no item (the any flag). Others are a cut field code at the end, an odd trailing UTF-16 byte, and a lead byte or CR split across pieces. Tests should show that pieced output matches the old whole-text output byte for byte. They should also show that a huge repeated field stops at the budget without the expansion ever being held, and that a master text seen by many shapes is cleaned once.